In the particular-fields dialog, the two name fields (fecha_ and sucursal_) accept text of any length, but both are stored in one database column with a limited size. Typing a longer name only fails, or gets cut, when saving. The fields should refuse input beyond the column's size.

Right now DialogoCamposParticulares::inicia sets the line id, loads the particular fields and fills the edits, with no length limit on fecha_ or sucursal_. Both values end up in NOMBRE_WEB of ZELTAR_CAMPOS_PARTICULARES_SH. A name longer than that column can only be caught when saving, which is too late for the user. I'd rather read the column's real size from the database than hardcode a number, since the schema can change. There is a column-length lookup on the articles side, articles::largoColumna, taking the transaction, table and column, so I include selection.h and use it with m_.transaccion().

If the lookup returns zero, probably meaning unknown or unlimited, I leave the edits alone instead of setting a max length of zero. The limit is set before aEdits so the loaded text fills the fields afterwards. I still need to check how setMaxLength treats loaded values that are already longer than the limit. A test should check both edits get the column's length and stay unlimited when the lookup gives zero.